When a TLS server answers with non-TLS garbage (for example an SSH banner), the client's error reads only "tls: " with no reason after it. It should carry OpenSSL's reason text, such as "wrong version number", so users can tell what went wrong.

The test OtherGarbageIsNotCalledHttp currently checks only two things. The error must start with the wrapped "tls: " prefix, and it must not mention "HTTP response". That loose check lets an empty reason pass. The new comment says the client loads no error texts of its own. So when the code turns the OpenSSL error into a string, it probably gets back nothing readable, or just a number, and the message is left with no explanation. The fix belongs in the TLS error-formatting path, which still needs a look. There, OpenSSL's reason string must be available even though the client never loads error strings itself. One option is to make sure OpenSSL's own initialisation loads them. Another is to use the reason lookup for the queued error code.

The test should then compare the whole message exactly: Wrapped(hostPort, "tls: wrong version number"). That confirms the reason is present and worded as OpenSSL gives it. It also rules out the HTTP misdiagnosis without a separate check. The plain-HTTP test above it should keep its own wording unchanged. Any other TLS failure tests that match only a prefix may deserve the same tightening later.